When a map exercise has nothing to ask (for example, its level filter matches no place), the window still starts the clock as if a run were under way. The player then sits with a running timer and a map that can be clicked. What should happen is that such a run ends at once: the question shows "-", the clock stays stopped, and clicks count nothing and play no sound. No top-ten result should follow. Restarting with the Start button should end the same way.

Right now both StartExercise and cmdStartaClick call exercise->Start(this) and then call tmrTid->start() unconditionally. If the exercise finds no question at all, it probably reports an empty question through VisaFraga. The window, though, has no memory of what was asked, so it cannot tell this case apart. The clock runs, and map clicks probably reach the exercise as if answers were expected, which leads to answer counts, sounds and maybe a top-ten entry for a run that asked nothing.

I plan to have VisaFraga store the last text in a new member, lastQuestion_. Both start paths clear it just before Start. They then call a shared StartClockOrEnd instead of starting the timer directly. If nothing was stored, that helper shows "-", stops tmrTid and sets exercise_->Finished. That flag is what the click handling should already honour, so clicks are ignored and no sound plays. Otherwise it starts the timer as before. I prefer this to adding a "has questions" query on COvning, because the window already learns of every question through VisaFraga. Clearing the member before each Start matters for a restart. Without it, a question left from the earlier run would look like a live one.

One thing to check is that the StillOpen early returns still run before the helper, so a window that closed during Start is never touched. The header needs the new member and the declaration. The test sets a catalogue entry's Level to -1, starts it, and checks that the question is "-" and the timer is inactive. It also clicks the middle of the map and expects AnswerCount to stay 0 with no sound calls. It repeats all of this after pressing cmdStarta.